Movara-Form can now take a SECRET field, which behaves like a password box's entry. The password boxes already have checks that nothing the person typed is left in memory the plugin hands back. Nothing checks the same for the form's SECRET field. A single unwiped copy of its text would go unnoticed. I want the form held to the same standard on every way it can end: answered with either button, cancelled, closed, typed with a refused character, or pasted. The request it was given should also be handed back wiped. There should also be proof that such a check can actually fail.

The TypedPasswords fixture records every block the plugin releases in gReleased. It then asks BlocksHolding whether any of them still contains a given text. FailedCallsLeaveNoSecretEither uses this for the password boxes, including the wiped request. APlantedUnwipedCopyOfTheTypedTextIsFound turns on plantCopy_ to show the look really finds a leaked copy. Movara-Form has joined the host's function list with a SECRET field kind, but nothing here calls it. Its answer composes the secret's text into the reply, and probably reads the control text much as the boxes do. Each of those steps could leave a copy behind.

I'll write one test over a table of paths rather than a test per path. The check is identical each time, and SCOPED_TRACE names the path that fails. The form is "Anmeldung||TEXT Name=Anna\rSECRET Passwort|OK;Nein": a name field at 3001, the secret at 3002, and two buttons at 1005 and 1007. Pressing either must give "#1|Anna|Geheim7" or "#2|Anna|Geheim7". Escape and closing must give "#0", and in those cases too the typed text must be gone from released blocks, even though the answer never uses it. Pasting is its own path because text may arrive through another route than keystrokes.

The refused bar is the subtle case. Typing "Ge|heim8" into the field ends as "Geheim8", since a bar cannot go into an answer made of bar-separated fields. Any intermediate text the refusal passes through must also be wiped. So besides "Geheim8" I look for the fragments "heim8" and "Ge|". Each path also checks that some released block equals form.size()+1 zero bytes: the parameter plus its terminator, wiped as a whole. This form is long enough to pin the larger-request case, not only a short one.

Finally, a check that always passes proves nothing. I'll mirror the existing planted-copy proof for the form. With plantCopy_(1), a one-field form "T||SECRET Passwort|OK" typed with "Geheim10" and answered must still return "#1|Geheim10". BlocksHolding must then find that text in some released block. plantCopy_(0) restores the normal path afterwards. The form's other appearances elsewhere, such as the listed functions and the dialog-ownership cases, belong to the wider change but don't touch this file.